The addition-progress window is built directly on a Qt item model that the scan core owns and updates. The core's progress therefore carries a table model that only this window needs, and a second, window-private adapter is layered on top to keep repaints down. The core should offer its progress rows and counters as plain data, and the window should own the table model it displays. The window must still repaint at most about every 30 ms during a scan and keep its object names and close behaviour.

Today TFrm_AddProgress holds a reference to the core's tAddProgressModel in model_. It wraps that in a private nested tThrottledModel, view_model_, so the QTreeView repaints at most about every 30 ms, even though the core changes the model thousands of times a second. That gives two model layers: the core's, which changes constantly, and the window's, which shows it at a limited rate. The core should not have to know about Qt item models at all, and the automation path builds addition runs through tAdditionRun, which calls add_->Model().

I'll have the window take a tScanProgress& (kept in progress_) that must outlive it. The window builds its own tAddProgressModel over those rows and keeps it in view_model_, so the nested adapter class goes. I could keep an adapter over a core-side model, but that only moves the Qt dependency around. NoteChange keeps its rule: it refreshes at once when the last refresh is at least the interval ago, and otherwise when the interval is over. Its comment now covers rows and counters.

The window should probably own view_model_ through Qt parenting, and the row and counter accessors still need a look. A test should check three things. First, a burst of NoteChange calls inside the interval leads to a single refresh. Second, once the interval has passed the table and the SB_Scanned and SB_Queued panels show the current rows and counters. Third, the window still refuses to close while ClosePermission is off.